Importing an exchange file currently copies it to a temporary file, deciphers it into a second temporary file and then reads that file, so the plain text lands on disk. The import should read the text as it is deciphered, without writing any plain text to disk. When reading shortens an overlong text or line, the user should be told so before anything is merged.

Today LeseAustauschtext only accepts a std::string_view. That is why ImportiereAustauschdatei copies the file into one TempFile, deciphers it into a second one and loads that one with LeseDatei. To read straight from a deciphering stream, I need a second overload that takes a ByteSource and reads as the bytes come in. I will move the existing bodies into internal zerlege and lese functions that work on a Zeilenleser. Both public entry points then build a reader and hand it on, so the view path and the stream path parse in exactly the same way. I prefer this to reading the whole stream into a string first, because that would still hold the full plain text in one buffer for no gain.

The reader now shortens overlong fields, such as Waehrung or Rundenname with their maximum limits, and collects hinweise. Austauschdaten gets a hinweise member that is filled at the end of zerlege, on both the tipper path and the results path. The tipper path used to return early, so I restructure it into if/else and set hinweise in one place. Then lese reports meldung_gekuerzt before merging. For testing I want three things pinned down: that an overlong field triggers exactly one such message before the merge, that a clean file triggers none, and that the stream overload matches the string_view one on the same input.